The tool only writes topdown pictures as uncompressed 24-bit BMP files named after the mask map with "_Topdown.bmp". For large tracks these files are big. Users want to choose PNG output instead, with the same pixels and a "_Topdown.png" name. BMP should remain the default so existing workflows don't change.

Today the command line has options like -j/--jobs, and every build writes "_Topdown.bmp". The builder either calls SaveBitmapFile in memory or streams the picture with StreamComposite as a 24-bit BMP. No option reaches either path to choose another format. I plan a --format option limited to "bmp" and "png". It maps through a CheckedTransformer onto a PictureFormat stored in options.format, case-insensitive, with a displayed default of "bmp". This keeps parsing in CLI11, so a bad value gets its usual rejection message and is not reported as a failed build. The footer text also needs to mention the .png name.

The format has to reach every place that writes a picture. OutputNameFor picks the suffix and defaults to BMP so other callers keep working. StreamComposite and BuildInMemory each take the format, and the in-memory path calls SavePictureFile with jobs, probably to encode PNG in parallel. Tests should check that "PNG" and "png" are both accepted and an unknown value is rejected. They should check the output file names for both formats, and that the PNG decodes to the same pixels as the BMP on the streamed path and on the in-memory path.